The arithmetic, logical and comparison operators can only be written as operators. Users want to call them as ordinary functions as well: plus(a, b), minus, mtimes, times, eq, lt, not, uminus and the rest. These calls should give exactly what the operator gives. Unary and postfix operators should also behave the same way and be checked in one place.

Right now Evaluator::Evaluate hard-codes the unary and postfix cases. "-" goes to km::Uminus, "~" goes to km::Not, and anything else passes the array through unchanged. Postfix "'" goes to km::Ctranspose and every other postfix goes to km::Transpose. Binary operators already go through ApplyBinary and the kBinary table. Unary ones skip their table entirely. That means a function form that reads kUnary could drift away from what the evaluator does. It also means an unexpected operator text is silently passed through or transposed instead of raising an error.

I'm adding ApplyUnary, which mirrors ApplyBinary. It looks up FindUnaryOperator and throws "Unknown operator" on a miss. Both the Unary and the Postfix cases will call it. The m_fastScalars shortcut for a real, non-NaN scalar under "-" stays ahead of the call. Next, the ops library builds the functions from the kBinary and kUnary rows by index, and OpsLibrary gets declared next to the other libraries. It probably still needs registering wherever those libraries are collected. Tests should check that each function name matches its table row and matches the operator result. They should also cover transpose versus ctranspose on complex input and "+" as identity.